The command-line tool cannot read the report files the server writes. We want a report command group that lists a report's pages, renders one preview page as PNG or BMP (or as a list of drawing primitives), prints pages to an A4 PDF, and exports the data as CSV, tab-separated or SRP. It should use the configuration file's installation texts and report font.

Today the header declares RunCli and one entry point per command group: ini, brace, json, codec, call, barcode and form. Each takes the words after the group's name. The report group also needs the configuration file, because it reads the texts for %0, %1 and %2 and the report font from it. So RunReportCommand takes configFile explicitly, next to the arguments and the CliIo. The harder problem is the application object. main builds a QCoreApplication, but drawing text needs fonts, and fonts come from the platform, which only a QGuiApplication sets up.

I don't want every command to pay for a GUI application. So I declare CliNeedsGui, which main calls before it builds the application. It strips the global options --config and --trace the same way RunCli does, and answers true only for "report render" with --png, --bmp or --pdf. Then main builds a QGuiApplication, defaulting to the offscreen platform when QT_QPA_PLATFORM is empty. Tests should check that --ops, "report pages" and the other groups still get false. They should also check that the leading options are skipped without switching tracing on.